The tools in this family do not agree on how long a path built from VY_HOME may be: most allow 1024 bytes, but this command's default configuration path allows 1100. The same home should be accepted or refused the same way by every tool.

In this file, `default_path` joins VY_HOME with "etc" and then "group" into 1024-byte buffers, refusing a home that does not fit. It then writes the final path into the caller's buffer. In `main` that buffer is `char path[1100]`, so the last join here has more room than the equivalent build elsewhere. For example, `create_live` builds the same kind of config path into 1024 bytes. So this command can probably accept a home whose configuration file another tool refuses. Every other site hard-codes 1024 as its own literal, so nothing keeps them in step.

I am putting one shared limit, `VYP_PATH_ROOM`, next to the path helpers. Its comment says what it covers, terminator included. Every home-derived buffer uses it: `etc`, `group` and `path` here, and the `kPathRoom` constants and local arrays in the other tools. I keep resolved link targets separate under `VYP_RESOLVED_PATH_ROOM`, because that size is chosen by the system, not by us. Raising the 1024 to 1100 everywhere would also match, but it would be another unexplained number. A test should pin a home whose configuration path fits exactly, and one byte more, and check that this command gives the same answer as the others.